Online series run their own hand-written loop: reading keys, handling Esc and F3, pacing slow motion, drawing and presenting each frame. Local and replay play share a common frame-driving path instead. To make the online match behave, it also flips switches on the shared Game object (quiet, keyboard pause, score saving) and borrows the game's replay folder. The online match should be driven by that same path, presented and paced like any other match, and should keep running while the window is out of sight so the other side never waits. The headless runner and the tests should drive it the same way.

Today OnlineMatch takes only the Game and a savesScores flag. Its constructor turns off the game's quiet mode, keyboard pausing and score saving, and it opens its recorder in game_.replayFolder. carryOut gets the session passed in and returns whether any advanced frame is to be shown. For each Advance it sets game_.quiet from the request, calls stepSeries and resets quiet. The caller decides from that boolean whether to pace and draw, and then presents. Confirmed high scores are written by saveConfirmedScores, which swaps the confirmed table into game_.highScores, saves, and swaps the shown table back.

The window loop in playSeries and the headless runner each re-implement the same outer loop: poll keys, treat Esc as leaving, hand typed characters over only when the session actually advanced, tick the session, and present. That copies logic the frame driver already has for other modes, and it makes the online match reach into Game state that other code reads too. I want OnlineMatch to be just another source that the FrameDriver runs. It answers finished() from the session's status. On tick(driver) it asks a player for keys, ticks the session, and carries out the requests through driver.step. Showing a frame becomes the driver's business, telling its observers whether a step is first shown.

I could keep carryOut's boolean and wrap the old loop in a driver-shaped adapter. But that leaves the Game flags in place and the pacing split across two places. Instead the match holds references to the session and to an OnlinePlayer, a small interface with keysFor(frame) returning an optional and taken(). A missing keys value means leave, so Esc handling moves into the player. The window's player reads local input, F3 and the host's typed characters. The runner's ScriptedPlayer replays its script and refuses to leave once the series is over. The replay folder becomes a constructor argument. Scores go through a saveHighScores that takes the table, so there is no swap.

There are edge cases to keep. A typed character must only be consumed when session_.frame() moved, so tick compares the frame before and after the session's tick and only then calls player_.taken(). Once matchState is "end" the series must not be stepped again. The session can still ask for Advance past the end within the tick that found it over, so Advance skips the step in that state but still moves liveFrame_. After a step I call game_.continueSeries(), since the driver steps a single match and no longer steps the series. confirm still ignores requests once seriesOver_ is set or when the frame is out of order. Checksum and follow use session_ directly.

Other places change with it. playSeries builds the player, match, FrameDriver and a MatchPresentation, and draws the net line through drawOver. It also keeps running out of sight while the series lasts and turns that off on both the normal and the thrown exit. The headless runner gets a screen observer that draws first-shown frames, counts figures and saves shots. The rollback tests turn their Keys into an OnlinePlayer, give each side a driver, and stop setting game.replayFolder. Game's own quiet, pause and replay-folder handling probably needs a look, to see what can go once nothing online sets it.

The tests should pin down a few things. Both sides end with identical confirmed states and checksums under impaired transport. A typed character lands in exactly one frame, even when ticks advance nothing. Leaving through the player ends the session for both sides. Confirmed high scores are written once, from the confirmed table, while predicted frames write none. The series stops stepping at "end", and the replay is saved to the folder that was given.